When a term translates but fails at every evaluation, the drawing shows the calculation error message at every point. The user cannot get out of it: ESC only dismisses one message, and the next point brings the message back. If the window is closed meanwhile, every later message can still stand for its full time, so the program hangs instead of ending. ESC at such a message should end the drawing so the term can be corrected. Once the window is closed, a message should draw nothing and return at once, whether or not it has a time-out.

Today ShowMessage shows its text on the message row and waits in 100 ms pauses until a key arrives or seconds * 10 pauses pass; with seconds of 0 or less it has no time-out. It consumes the key that ends it, and the tests only check a key typed before the call. The only closed-window guarantee is that a message without time-out returns instead of waiting for ever. That is not enough for a drawing: PlotPoints calls ApplyPair for every point, and a term like x*-y raises a message each time. The message cannot tell the drawing that the user pressed ESC, so the loop goes on. After a close, a message with a time-out may still wait its full time at every point.

I plan to have ShowMessage record that ESC ended it and to add TakeMessageEscape, which reads and clears that record. PlotPoints clears it before starting and checks it after each ApplyPair, both in the start steps and in the plotting loop, and returns when it is set. The caller then goes on to the next pass as usual. I prefer this to having ShowMessage return a value. Messages come from deep inside term evaluation, and threading a result up through ApplyPair would touch much more code. A flag that only the drawing reads leaves every other caller of ShowMessage alone. When the window is closed, ShowMessage returns before drawing anything, for any seconds value. A close while a message stands is noticed at the next 100 ms look.

Edge cases matter for the timing. A key typed before the call still ends the message at 0 ms, including ESC, which must be recorded. A key arriving during the wait is seen at the next pause boundary, so 350 ms gives 400 ms and 2550 ms gives 2600 ms. The latter case has seconds 0, so the no-time-out path has to look every 100 ms as well. A non-ESC key must not set the record, and the record must not leak between calls: the test clears it before each case and expects it false at the end. The ending key must still be consumed so the next input does not see it.

The text-screen test should pin those timings and the escape record per case. It should check that a closed window returns at 0 ms with an empty print log for seconds 0 and 4, and that a close at 250 ms ends the message at 300 ms. The header comment of ShowMessage needs to state the closed-window behaviour, and the program tests should cover ESC during a failing drawing and a close during one.